The composer's file list (dialog 161) only works as "Batch Convert". The "Animation Sequencer" needs the same list for picking the files of a new animation, but today that use would show a "Batch Convert" caption and an "Add To Batch" file dialog. It would also share the "Batch Create" remembered folder and complain about an empty batch. The list should support both uses. An animation sequence should get its own caption, file-dialog title, remembered folder ("Anim Seq"), and empty-list message. Batch behaviour stays exactly as it is.

Right now BatchFileListDialog hard-codes its batch identity in three places. The first is the static kTitle "Batch Convert", which the Qt window passes to setWindowTitle. The second is addFilesThroughDialog, which always titles the request "Add To Batch" and both reads and writes "Previous Paths"/"Batch Create". The third is acceptBatchFileList, which always shows "Batch Empty" with "Please select files for the batch." dialogName already returns "Animation Sequencer", so the dialog is plainly shared between the two uses. Only the batch wording is wired in.

I'll give the struct a form enum with Sequence and Batch values. It defaults to Batch so existing callers behave the same. A title() accessor replaces kTitle, and the window calls dialog.title() instead of the constant. I'm choosing one field over a second dialog type or caller-supplied strings because the add/remove/removeAll logic and the extension check are identical for both uses. Only four texts differ, and keeping them next to the behaviour that uses them avoids callers drifting apart.

In addFilesThroughDialog, the remembered-folder entry has to switch between "Batch Create" and "Anim Seq" on both the read and the write. Otherwise a sequence would start in the batch folder or overwrite it. The sequence empty message is "Animation Sequence Empty" / "Please select files for the animation sequence.". Any code that still references kTitle needs a look. Tests should pin down several things for each form: the window title, the file-dialog title, that settings are read from and written to the matching key only, and the empty-list message with its Information icon. They should also check that a default-constructed dialog is still Batch.